The long operations (the backup's copies, the server filing, the erase) tell the user what happens only through message lines and error boxes. A front-end has no structured way to follow them, so it cannot draw a progress bar or give a summary of what was copied, only listed, or lost. The program should report, as the work runs, how many files it has found so far and, for each file, when work on it begins and how it ended. A program that nobody watches should behave exactly as before.

Today the copy by extension finds files and copies them, or only enters them in the archive list when no destination is given (the "only zip" mark the nearby test checks). It reports only through lines and boxes on the user interface. Nothing lets a caller count the files or learn each one's fate, so a progress display would have to parse messages. That is the need.

I could add methods to `UserInterface`, but every fake and real interface would then have to carry them, and progress is not a user dialogue. Instead I give `Program` a `ProgressObserver` pointer that is never null and defaults to a shared do-nothing observer. Callers that do not care change nothing, and the operations call it without checks. The observer learns of files through `FilesKnown`, which adds to a running total because folders are listed one at a time and the full count is not known up front. Each file is then done once, and started first if work on it begins, with an outcome of copied, listed, or failed, and the path it was written to ("" when nothing was written). `FileDone` takes a file count that defaults to one, so that when a whole batch cannot be copied it can be reported in one call. The erase and the server filing need the same calls, and `CopyFilesByExtension` itself has to make them in the right order.

The test should pin that order exactly. Two copied files each get a start followed by "copied" with their destination path. A file with no destination is reported as "listed" with an empty written path. A copy to a destination that fails is reported once, against the source folder, with a count of 2 and no start events. The known total must come to 5 over the three calls, so the failed files still count as found.